When a spawned command asks to close all other descriptors and also maps extra descriptors, inherited descriptors numbered between 3 and the highest mapped one still reach the child. Only stdio and the requested extra descriptors should stay open, whatever numbers the extras use.

Today, with `close_other_fds` set, `Spawn` computes `from` as the larger of 3 and one past the highest `extra_fds` child number. It then issues a single `posix_spawn_file_actions_addclosefrom_np` from there. That is right when no extras are mapped. But mapping, say, child descriptor 9 leaves every inherited descriptor from 3 to 8 open in the child. A single closefrom starting at 3 is not an option either: the extra descriptors are probably already set up by earlier file actions, so it would close them too.

So I keep the closefrom above the highest extra, and add one `posix_spawn_file_actions_addclose` for each number from 3 below `from` that is not an extra child, checking with `std::any_of`. Many of those numbers will not be open in the parent. I rely on the child side ignoring a close of a descriptor that is not open, and that is worth confirming for the libc in use. The `rc` checks must stop at the first failure and report it through the same `fail(Error::Sys(...))` path.

The test should leak a pipe opened without close-on-exec. It should check that a child without closing sees those descriptors. It should check that a child with closing sees nothing from 3 up. And with descriptor 9 mapped, the child should see only 9.